A failed employee-session write on MySQL currently pops a message box from inside the session code itself, including from the periodic heartbeat timer. That ties the data layer to the UI and keeps tests from checking the failure text directly. The session calls should hand the error text back, and the main window should decide when to show it. Behaviour for the user stays the same.

Right now update_employee_session returns void. It does nothing on SQLite. On MySQL it runs the UPDATE of s_employee, and if that fails it calls show_message itself with the database's trimmed error text plus " Создание сессии официанта". create_employee_session and kill_employee_session are thin wrappers around it, and so is the tmr_upd_empTimer heartbeat, which runs while interface_code is not none. Because of this the session source has to include the prompts header, and the test that drops s_employee has to read the prompt queue to see the text. I will make all four functions return a QString, empty on success, and mark them [[nodiscard]] so no caller can drop an error by mistake. On SQLite they return an empty string.

The timer has no caller to return to. SessionHeartbeats therefore gets a signal, employee_session_failed, which the main window connects to show_message, the same way as the existing error_found connections. In open_Interface the results of create and kill have to be checked and shown. The tests should assert that success returns an empty string, that SQLite returns empty even after the table is dropped, and that on MySQL the returned text ends with the suffix, contains "s_employee", and leaves the prompt queue empty.